The main window shows live readings from the connected SL47xx device but keeps nothing from the run. Each run's samples, checks and alarms should be written to the local store, so that a session leaves a record after it ends.

Today TfrmMain holds the session in DevData and keeps only display state. AvgBuffer, a three-slot array, and AvgBufferSize probably smooth the readings for the UI. Nothing writes the run to the local store. Rather than grow more persistence code inside the form, I give the form a TLocalRecorder, held in FRecorder, that wraps *DevData. I scope it to the run only, not wearers. Its CheckUserID callback reads FSelectedUserID, and RecordAlarms is true only when AlertList exists. That skips the SL4720, whose alarm codes mean nothing here. The recorder must be created right after AMakeSession and before the form's own handlers are set.

The averaging buffer goes away. I have to confirm that its averaging has moved into the recorder or the data model, and that no code path still reads it. A test should check that samples and checks are stored under the selected user ID. It should also check that an SL4720 run stores no alarms, and that a user chosen mid-run is picked up at the moment a record is written.